The record readers talk to Python through hand-written boilerplate: importing a module and fetching an attribute, spelling out name-mangled private method names like `_VorlanTensors__get_stream_txt`, and checking each stolen reference for null before throwing. This is repeated in every reader, is easy to get subtly wrong, and hides what each loop does. These call sites should be short and uniform, with the same error behaviour as today.

In `txt_records`, the path regex comes from `py::module_::import("re").attr("compile")`. Segments come from calling the mangled `_VorlanTensors__get_stream_txt` by its literal name. The loop over `PyIter_Next` has a block that throws `error_already_set` when the result is null and an error is set, and otherwise breaks. The string reader repeats the same three patterns, and the JSON and stream readers repeat the import-and-fetch and the null check on a stolen reference. I want one shared header for these host operations. It should import-and-fetch in one call. It should call a private method from the class name plus the unmangled name, so the mangling rule lives in one place. It should also steal a reference and throw whenever the pointer is null. I need to check that `kClass` holds the class name this file needs.

With a throwing steal, the loop reduces to breaking only when the pointer is null and no error is set. A null pointer with a pending error then reaches the steal, which raises. That only works if the steal really throws on null, so I will make sure the helper does that and nothing else. A test should show two things: an exception raised inside the segment stream still reaches the caller, and a normal end of iteration still ends the records cleanly. The records produced for ordinary input should stay the same.